The customer list search should treat a backslash in the search text as a plain character, just as it already treats "_" and "%". A name such as Lee\Park should be found by typing part of it, on the SQLite file and on a server schema alike.

The list search already matches the typed text literally for "_" and "%", so it probably escapes the LIKE wildcards with a backslash as the escape character. On a server, backslash is often the default LIKE escape anyway. Either way, a backslash that is not escaped itself ends up escaping the character after it. So "e\p" probably turns into a pattern for "ep", or into an invalid one, instead of matching the backslash. The fix belongs where the pattern is built. The backslash has to be doubled before the wildcards are escaped, and the ESCAPE clause should be stated explicitly so the SQLite file and a server read the pattern the same way. I'd rather keep LIKE than switch to a plain substring function, because the tests expect Latin letters to match regardless of case, and LIKE probably gives that now.

For the test, I'll add a customer named Lee\Park (written with a doubled backslash in the C++ literal). I'll search it in the same mode that the case-insensitive Latin test uses and expect only code 00022. Searching "e\p" against the stored "e\P" also checks that case is still ignored across an escaped character.